Pictures sent by the host, whether in-band in the terminal stream or through a ZModem download, have no real viewer in the console today. `ImageViewerAvailable` only reports whether one exists in this build. A ZModem picture gets downloaded to a temporary file and then thrown away, with no visible progress along the way. Users should get a picture window that opens near the image's cell on the terminal and shows download progress. It should let them cancel the transfer, save the picture, and reopen it from a menu. The session's end should also close out a picture that is still arriving.

Right now the form has no viewer object. `ImageViewerAvailable` only answers whether pictures can be shown. `ShowDownloadedPicture` takes a single path, and the ZModem finish code builds that path from the engine's directory and file name, calls `Cleanup`, shows the picture, and then removes that one path from `FZModemFiles`. During a picture download, `UpdateTransferProgress` returns early because "the viewer shows its own progress", but no viewer exists to do that. Only the one named file is tracked, so any other files the download leaves behind are probably never removed.

My plan is to have the form implement a `TPictureViewerHost` interface, which lets the viewer ask whether a picture stream is armed, whether a transfer exists, and to cancel it. The form hands in-band blocks to the viewer through `ImagePackStep`, which now becomes an override. The viewer gets created lazily by `Viewer()`, returns nullptr when the program's entry supplied no maker, and is kept in `FViewer` as a component of the form, not through a smart pointer. I considered keeping the single-path call, but a dedicated `PictureDownloadFiles` store built on `FZModemFiles` is cleaner. It is handed to the engine with `SetFileStore` for picture downloads. The store can clear itself before a download and remove every file afterward, so `ShowDownloadedPicture` no longer needs an argument. Ordinary downloads switch the engine back to `FZModemFiles`.

For the in-band path I need some parsing state on the form. `FImageTelnet`, a `TelnetDataStrip`, probably strips telnet escapes from the stream, and `FImageBlock` holds the cleaned bytes. `WireImagePackEvents` connects the terminal's image events. An empty block passed to `ImagePackStep` finishes a stream that has already ended, and `EndImagePackStream` handles a session that drops mid-picture. `PlaceViewerAtImageCell` uses the terminal's `ImageCell` column and row. The old `ImagePackEnabled` field becomes `ImageCell.PositionFlag` throughout the ZModem code, and `ImagePackArmed` is separate from it. I also need to check that the picture-finish path resets `PositionFlag` somewhere, since it no longer happens at the end of `ZModemFinished`. The progress tick feeds `Position`·100/`FileLength` to the viewer, guarding against a size below 1. `MAIN_PMENU_ViewImageFormClick` reopens the window.

Tests should drive the form through the probe. It should report armed state, the flag and cell, and the viewer's visibility, caption, geometry, cancel state and picture size. Buttons on the viewer form must be clickable by name. Save As results should come back as "saved" or as the error text. The JPEG decoder's side limit also needs a test: a picture with very few pixels but one side over `maxSide` must fail when the limit is set and decode normally without it.